The realm's env index now shares the upper part of a class chain among its entries. A datum's copy is filed under its own class, and everything above that class is shared by every entry with the same class. Nothing yet checks that asking for the data of any class on the way up still gives exactly that class's instances in queue order. That must hold while data sharing a chain are taken out and put back, and after every user of a chain has left. A wrong answer here would silently hand scripts the wrong data.

Each env entry no longer carries its whole list of groups. It keeps whether it is a type of its own (OwnGroup), its class (HasClass and ClassID), and a pointer, Rest, to a ClassChain in the index's Chains map. That chain holds the IDs from there upward and a count of its Users. ForEachGroup walks them in order. The risky parts are the shared chain's lifetime, which should end with its last user, and the grouping of data whose chains only partly overlap. I want a test that exercises both through the public behaviour: walking a class versus listing its instances, and walking everything versus the queue.

The test builds a small hierarchy: A from the base data class, B and C as copies of A (siblings), and D as a copy of B. It adds two copies of B, one of C and one of D, and captures a copy made in another realm from D, which gives a copy of a copy. After the adds, after each item taken out or put back, and after the final add, it compares Walk against Instances for A, B, C, D and QZDataBaseClass, and Walk(R, nullptr) against Queue(R). For two rounds it takes the items out newest first and then puts all of them back. That drives users of a shared chain down to zero and up again. The second round probably catches a chain that was freed but still referenced, or counted twice. Finally it empties the queue, adds C again, and checks that a fresh chain is built after every earlier one has gone.

The test locks A, B, C and D so that they are not collected mid-test. When it is done, it unlocks only the objects that still exist under their IDs, since removals or script runs may already have freed some of them. The failure messages name the step so a mismatch can be traced.